The "成功采集条数" success counter runs ahead of the rows an export actually writes. Today it goes up whenever a row lands in the grid, even when the store already holds an equal row, for example when a crawl is re-run after a restart and the grid shows only the oldest stored rows. The counter should count only rows the store really inserts, so that it matches the export. Callers and logs also need to know why a row was not appended, rather than seeing only "not accepted" plus an optional notice.

Right now `intakeRow` owns the success counter. The caller copies the count label's caption into `IntakeControls::dataCountText`. `readSuccessCounter` trims that caption and parses it as a base-10 integer, using 0 when the caption is empty or not a number. When a row is accepted, the outcome carries `successCounter + 1` back as the new caption, and when a row is rejected it carries the old caption back unchanged. So the counter goes up exactly when the grid appends. The store comes later, in the caller, and has no say in the count. That is the cause of the drift: a row the grid shows but `DBconn::addRecord` skips as already stored is still counted.

I will move the counter out of intake completely. Intake should answer one question, whether this row goes into the grid and why not. The counting belongs to a pipeline that runs intake, then the store, then increments only on a real insert. I could keep passing the caption through and have the caller subtract when the store skips the row. But that keeps parsing UI text inside a widget-free module and splits one number across two places. So `dataCountText` goes away from both `IntakeControls` and `IntakeOutcome`, and `readSuccessCounter` goes away with it. The new `RowPipeline` holds the counter as a plain `qint64`, set from the store's row count at start-up.

To let the pipeline report reasons, the outcome gets an `IntakeDrop` field with a default of `None`. Every early return sets its reason. The `noContact` lambda sets `NoContact`; it covers both the case with no phone text and the case where the split finds neither a mobile nor a landline, and it attaches the notice only when there is a title. The check for phone text in words or an empty title sets `NotANumber` and gives no notice. The branch with no mobile under the landline filter sets `LandlineOnly`, and `isDuplicate` sets `InGrid`. An accepted row keeps `None`. The pipeline's own `RowDrop` adds `InStore`, which intake cannot know about.

For tests, the caption-parsing test is removed along with the code it covered, and the count assertions on the accepted and filtered rows go too. In their place, each rejection path should assert its `drop` value, including `NotANumber` for the unaccepted phone-word cases. The accepted row should assert `IntakeDrop::None` and no status line. The counter's rule, that a row shown but already in the store is not counted, belongs in a pipeline test against a real or fake store. I still need to check that the main window no longer reads or writes the label caption through intake.